When saving a paged document fails partway, the next thing the user does can lose or mix data. Discarding changes, saving again (whether it works or fails again), taking an expansion back and saving, or reopening the file can leave the file or the document showing something that is neither the old contents nor the new. Also, a rollback file that cannot be used must not be quietly overwritten by a later save. Whatever follows a failed save, the file should be wholly old or wholly new, the document should match it, and the user should be told.

Today `CommitPages` finds the changed stretches by comparing the pages against the file as it currently is on disk. After an earlier save failed partway, that file may be half written, with a rollback file beside it. The comparison then measures against bytes the document never knew. Stretches that the failed save already wrote look unchanged and are skipped, so the rollback taken this time does not cover them. The early return has a similar problem. It treats "no stretches, no expansions and no rollback file" as nothing to do, but it never checks whether `size_` still equals `sourceLength_`, and it only consults the rollback file's existence as a side condition. `DiscardPages` has the same problem: it reloads pages from a file that may be half written, and since it returns `void` it cannot report trouble.

The fix is to put back whatever an earlier failed save left before anything reads the file, in both `CommitPages` and `DiscardPages`, through one function (`PutBackEarlierSave`). I considered making `FindChangedStretches` aware of the rollback file, or keeping the existence check in the early return. Both would need every caller to reason about a half-written file. Restoring first means the rest of the code can keep assuming the file is what the document last loaded. With that in place, the rollback-file existence test can go from the shortcut, and the shortcut becomes "no stretches, no expansions, and the size is unchanged". If the restore fails, both functions return its status. So `DiscardPages` now returns `Status`, and its callers need a look so they no longer ignore the result.

The other half is what counts as success. `CommitPages` currently calls `AllPagesCommitted` only when `WriteBehindRollback` returns ok. But a save can get the new bytes onto the disk for good and still report an error, for instance when the system cannot confirm it. The document then keeps its page files and a stale idea of the file, and the next commit compares wrongly. `WriteBehindRollback` gains an optional `written` output. `CommitPages` commits the pages whenever `written` is true and passes the status through unchanged, so the user still sees the warning. The inner lambda's local gets renamed so it does not shadow the new flag.

On load, `RestoreFromRollback` now reports `setAside` when it had to rename away a rollback file it could not use, because it was damaged or belonged to another file. In that case the disk may hold a partial save nobody can undo. I record that text in `readOnlyReason_` and return it as the load message when nothing was restored. I also keep a later failure to open for update from overwriting that reason, and `Save` refuses with `readOnlyReason_` whenever it is set. `WriteBehindRollback` itself now applies an earlier rollback first or refuses, so there is a second guard at the bottom.

Edge cases: a failure before anything reached the file should leave it fully old, with the restore being a no-op. A failure after the new bytes are durable should commit the pages. A second failure at the same step should behave like the first. Taking the expansion back after a failed save should make the size comparison matter.

The test should go over every failing system call of one save of a document with two edited bytes and an expansion. For each failure point it should try each next step: discard, save again, fail again at the same call, take back the expansion and save, and reopen. Each time it should check that the document shows the expanded contents. It should also check that the file, or the discarded document, equals the old bytes or the new ones, depending on whether the save reported them written.